Loading the full note library into the list view is slow with a large library, because every row is read and built one entry at a time on a single thread. Loading should use several cores by reading the library in parallel parts. The list must come out the same as today, without holding the whole library twice in memory.

Today the untyped query description holds a class, its predicates, its sort keys, the properties to load and any error, and nothing else. The list view's reload walks the store with forEachNote and builds every row on one thread. I want the store to be able to split a full read into slices, each read on a worker thread. The simplest way to cut the work without new predicates on real columns is by row id. So the query gets an optional inclusive range, first..last, which the store can set per slice. It is stored as std::optional<std::pair<qint64, qint64>>, so an unset range keeps today's behaviour and existing callers are untouched. I still need to check that whatever runs the query actually turns this range into a row id bound in the SQL.

Edge cases: the bounds include both ends, so adjacent slices must not overlap or leave a gap. A range whose first is greater than its last should simply match nothing. A test should run a ranged query against a few known row ids and pin down that both endpoints are in, that rows just outside are out, and that unranged queries are unchanged. It should also check that the slices together, with the list view's slice-failure fallback, return exactly the rows of one plain full read.